The launcher test that checks child programs start with no ignored signals fails when whoever starts the test run has set signals 32 or 33 to ignored. Those belong to the C library and cannot be reset. The test should tolerate them while still demanding every other signal is cleared.

The test has the launched program record its ignored-signal mask from the SigIgn line. It then compares the first three recorded fields against "none", "SigIgn:" and an all-zero sixteen-digit mask. That exact match is too strict. Signals 32 and 33 are reserved by the C library, so our code cannot reset them. If the process that started us left them ignored, the child inherits that, and the test fails through no fault of the launcher. Relaxing the check to "mostly zero" would hide real regressions. I will keep the exact match on the first two fields only.

For the mask, I will parse the third field as hex and clear the bits for signals 32 and 33. In SigIgn, signal n sits at bit n−1, so those are bits 31 and 32, which is 0x180000000. The rest must be zero. I will stream the raw field on failure so the mask is visible. I will also leave a comment saying why those two signals are exempt. The checks on descriptors 0–2 being present and 57 absent stay as they are.